A valve's change in percent is shown differently in three places today. The CLI fleet table, the fleet screen and the trend report disagree on the sign, on rounding, and on tiny falls. The fleet screen and the trend report can show "-0.0%". The trend report prints the baseline without a "+". All three should show a change the same way.

Three places each format the change themselves. The CLI's percent() rounds to one decimal first and clears negative zero, so -0.02 becomes "+0.0%", and it uses QString::number. The fleet table model does not round before signing and uses QLocale(), so -0.02 shows as "-0.0%". The trend report adds "+" only when the change is above 0, so the baseline reads "0.0 %". I'll put one static helper on HistoryFleet that takes the locale and a suffix. The report needs " %", the others "%", and the CLI wants C-locale decimals. NaN and infinity return an empty string, and the CLI turns that into "-" itself.

The rule is to round to one decimal, turn -0 into 0, and put "+" before anything at or above zero. The trend report screen test expects the baseline unsigned, so its "change > 0" has to become ">= 0". Tests should cover -0.02 and -0.04999 giving "+0.0%", German commas including -5.25 giving "-5,3%", NaN and infinity giving empty text, and the " %" suffix.